Stop only interrupts the determinant. LU, the Gauss–Jordan inverse and the two linear solvers (rotations and elimination) ignore it. On a large matrix they run to the end, so a user who presses Stop still has to wait minutes. These routines should notice the stop at regular short intervals, return at once with the same stopped status the determinant already gives, report nothing, and may leave their outputs half-built. Separately, LU loses digits or overflows when a pivot sits near either end of the number range, because it multiplies by the pivot's reciprocal. That should give proper multipliers.

Right now only Determinant checks ThreadStopRequested. It does so once per column, sets det to 0 and returns the literal 25. LU, Invert, SolveByRotations and SolveByElimination have no check. Each runs nested loops over n columns with O(n^2) work per column, so on a big matrix nothing ends them until they finish. The kernel file next to this one is also getting 25 for a stopped kernel and a check between its steps. I want these routines to match: the same status value, under a named constant kStopped, with Determinant returning that constant instead of the bare 25.

I'll put the check at the top of each outer column loop and not in the inner loops. One test per column costs nothing measurable. It also bounds the work between checks to about 2 n^2 cell operations. That is the promise I'll write into the file's header comment, next to the existing note that arithmetic never stops the algorithms. In LU the step is the pivot search plus the scaling and update of column j. In Invert it is one pivot column. In SolveByRotations it is every rotation below row k, applied to both w and v. SolveByElimination has two phases, so it needs a check in the forward loop and again per right-hand-side column in back substitution. Otherwise a wide b could run long after the stop. In the elimination loop the check comes before PivotRow, so a stop is never mistaken for a singular system and reported.

LU also does a lot of work before its main loop. It copies a into w, fills l with Identity, u with Zeros, and perm with Identity. For a large matrix each of these is a full pass comparable to a step, so I'll check after each of the first three. None of the stopped exits report anything. LU, Invert and the solvers leave their outputs partly made, and the header says so. Determinant keeps its existing det = 0 on a stop. Callers that map the status to messages probably need a look, so that 25 from these routines is passed on quietly and not treated as an error code.

The reciprocal issue is separate but lives in the same loop. LU takes r = 1/pivot and multiplies the subcolumn by r. If the pivot is tiny enough that 1/pivot overflows, or huge enough that 1/pivot goes subnormal and loses digits, every multiplier is wrong. Dividing always would cost a division per cell. Instead I'll keep the multiply when the policy says r is in product range, and divide each cell by w(j,j) otherwise. That needs P::InProductRange and P::Div for every policy type. I still need to confirm each policy provides both, adding them where missing.

The three-operand value matrix code and the numeric kernels are getting matching stop checks. The promise is meant to hold across the program, so the status number has to stay 25 everywhere.

Tests should set a stop request before calling each of LU, Invert, Determinant, SolveByRotations and SolveByElimination, and expect kStopped with nothing reported. A stop before back substitution should also give kStopped and not a singular-system report. For the LU range fix, a pivot near the bottom of the range, where the reciprocal would overflow, should still give correct L and U, checked by multiplying back to P A. With no stop pending, ordinary matrices should give the same results as before.